Wave output and wave input on the Pulse backend each carry their own copy of the same plumbing: construction, opening and waiting for the server, position, device id, close, failure handling, and returning buffers to the caller outside the lock. The copies have already drifted. Input, for instance, does not register with the context the way output does. The context also knows about wave outputs and mixers directly. I want that common behaviour written once and shared by both directions. The context should only notify whatever has registered with it, so a fix to one stream fixes both.

Today PulseWaveOut and PulseWaveIn each store ctx_, spec_, device_, a sink or source index, and events_. Each has its own Open, GetPosition, GetDeviceId, Close and Fail. Output's Open waits with WaitReady and then registers through AddPlayback. Input's Open builds and connects the record stream inline, waits, and never registers at all. Close and Fail in the two classes differ only in how they empty their queue, what extra state they reset, and whether Close deregisters. Output's Reset and input's Stop and Reset all use the same pattern: take the lock, bail with NODRIVER if gone_, collect buffers, unlock, then Report. Meanwhile the context reaches into the mixers and wave streams by name. That coupling is what I want to cut. The context side will change to a listener list with DeviceChanged and a Wave Out level callback.

I'll introduce a class template over the interface (IWaveOutStream or IWaveInStream) that holds the shared fields and implements Open, with GetPosition, GetDeviceId and Close as final. Fail, Release and a helper that runs a "take" function under the lock and reports afterwards become protected. The differences shrink to a few virtual hooks, all called with the main-loop lock held: CreateStream, DropStream, TakeQueue, and Bytes, which returns played or recorded bytes. GetDeviceId uses std::is_same_v on the interface to choose between SinkPosition and SourcePosition, which is why type_traits is needed. I prefer a template to a plain base class because the shared methods must override the interface's pure virtuals. Since the definitions live in the source file, I instantiate both specialisations explicitly there.

The destructor deserves care. DropStream is virtual, and output's override resets drainedEnd_, dryGuard_ and the report flags. Input's override clears started_. If the base destructor dropped the stream, the derived overrides would already be gone. So each derived destructor calls Release itself while its dynamic type is still intact. Release removes the listener and then drops the stream.

Input needs restructuring to fit. Its stream setup moves into CreateStream, which returns false and drops the stream when connect_record fails. Its Fail goes away, since the shared one plus its DropStream override covers clearing started_. A small Cork helper replaces the three copies of the cork-if-started logic; it does nothing when the stream is already in the requested state. Input now becomes a listener too, and its Close now deregisters, which it never needed before. Stop keeps its rule that only a partly filled front buffer comes back. Reset returns the whole queue and zeroes recorded_. One behavioural shift follows: input Stop and Reset will answer NODRIVER if the stream failed while the buffers were being reported, matching output. Output's Close now removes the listener before taking the queue rather than after, and both orders run under the same lock. Output also needs a WaveOutLevelChanged that applies the level only when SinkName() matches. The Bytes overrides and header declarations still need writing, and callers that used the old constructor parameter names probably need a look.

GiveBack checks gone_ under the lock before running take, and Report still happens outside the lock because the event callback may call back into the stream. Close keeps closed_ so a second call reports nothing. Fail stays loop-thread only, reached from the state callbacks.

Tests should cover the following. Input Stop hands back only a partly recorded front buffer. Input Reset hands back every queued buffer in order and resets position to zero. Output Reset still restarts position at zero. Closing twice reports each buffer once. After a server-side failure, every call returns NODRIVER and all buffers come back. GetDeviceId resolves correctly for a sink, a source and the mapper. A level change for one sink reaches only the outputs on that sink.